On a dark desktop theme the toolbar images are hard to make out. Their black outlines sit on a near-black toolbar, so the shapes lose their edges and the buttons look like smudges. When the window colour is dark, the outlines should take a colour that stands out clearly from the toolbar. Light themes should show the drawings exactly as drawn, with black outlines. Both the 16- and 32-pixel drawings must keep their silver background masked, and the layout test should cover this for a light palette and a dark one.

Today `imagesAreMaskedAndSharp` builds an `ImageList` under whatever palette the test run happens to have. It checks four things: each icon offers exactly the 16- and 32-pixel sizes, the top-left pixel is transparent, no silver survives anywhere, and the 32-pixel drawing is used rather than the small one blown up. Nothing says how the drawings look against the toolbar. With a dark `Window` colour the black outlines are nearly invisible, and no test would notice.

I'm fixing this in the image list. When the palette's `Window` is darker than its `WindowText`, pure black pixels get the `WindowText` colour. The desktop already chose that colour to contrast with the window, so it is a better choice than inverting the images or shipping a second set of dark drawings. Only exact black is touched, so fills and other colours stay as they are. When the window is at least as light as the text, the pixmap comes back unchanged. Because the list reads `QGuiApplication::palette()` once, at construction, a test has to set the palette before it builds the list.

So the test becomes data-driven, with a column for window colour, one for text colour, and a minimum grey-level contrast. The light row uses 0xefefef with 0x31363b text and a threshold of 239. That is the full distance from the window's grey to black, so it pins the outlines as drawn rather than recoloured. The dark row uses 0x353535 with 0xf0f0f0 text and asks for at least 128. Each row installs its palette, and a `qScopeGuard` holding the previous palette puts it back, so a failing `QVERIFY` doesn't leak a dark palette into later tests.

For the outline I take every non-transparent pixel that has a transparent 4-neighbour. A neighbour outside the image counts as clear, which handles the borders without special cases. For each such pixel I compare `qGray` with the window's grey and require the row's contrast. I'm assuming the drawings' edges are all black outline pixels; if some edge pixel is a fill colour, this check will probably catch it, and then I'll need to look at that drawing. Each failure message names the image position and coordinates. The check runs on both sizes at scale 1.0, inside the same loop that already rejects silver.